Adding or removing a nationality row in the sheet's nationality table does not mark the sheet as modified. The user can close or switch away without being asked to save, and the change is lost. Both operations should flag the sheet as having unsaved edits.

AddNationality inserts a row into the table grid, filling the name and count cells, and calls RecomputeTable. RemoveNationality finds table 23, deletes the row, and recomputes. Neither sets the sheet's edited flag, so whatever relies on that flag (probably save prompts and the title marker) thinks nothing changed. I'll set edited to true in each function right before it returns true. In AddNationality that means engine.sheet.edited, and in RemoveNationality it means sheet.edited on the Sheet it is given. Early returns that report failure don't modify the grid, so they should leave the flag alone.

I could set the flag inside RecomputeTable. But that function probably also runs when a sheet loads, and there it would mark an untouched sheet as dirty. So I'm keeping the flag at the two edit points. I'll also collapse the LoadListFile call onto one line while I'm in the file.

Tests should check that a successful add or remove sets edited, and that a failed call leaves it false.